The bound on how large a secret may be as it crosses the Secret Service bus is written out by hand as "maxSecret + 16" in several places: the byte-array writer, the reader's default, and the secret lookup. Nothing says why 16 is added, and the copies could drift apart if one is edited alone. The limit should be stated once, with its meaning explained, so that every sender and reader agrees on the same bound.

Today appendBytes refuses any array longer than SecretServiceBus::maxSecret + 16. The default bound of readBytes is the same expression, and secretOf passes maxSecret + 16 again when it reads the secret value. The extra 16 exists because the session seals the secret, and sealing can grow it by up to one cipher block. None of the three places says so. A reader has to guess why 16 appears, and someone who changes one site could leave the others behind. The outgoing and incoming limits would then disagree, and a secret the writer accepts could be refused as too large by the reader, or the reverse.

I'll add one file-level constant, maxSealed, next to the other constants such as pollStep, with a comment giving the cipher-block reason, and use it at all three sites. The parameters read in secretOf keeps its own bound of 16 because that is a different quantity, not the sealed secret. The behaviour stays exactly the same, because each comparison keeps its direction and value. There is probably no new test needed beyond the existing checks. If there is an edge test, it should still show that a value of exactly maxSecret + 16 bytes passes both appendBytes and readBytes, that one byte more sets tooLarge in secretOf, and that the same byte count is refused when sending.